When the Options dialog changes the picture type, the wallpaper stretch mode or the colours, the drawing depends on those values being copied into the renderer by hand in more than one place, and copies can drift. With wallpapers, a new background colour must also show behind the tiles right away. Options should take effect without starting a new game.

Today OnOptions saves the settings with ApRegOptWrite and then pushes PaiType and WallStretch into the renderer. If ColorBack changed, it calls SetColorBack and updates board_. If ColorLine changed, it calls SetColorLine. LayoutNewGame pushes PaiType and WallStretch again, so the renderer keeps its own copy that every caller has to remember to refresh. With wallpapers, the background colour is no longer a plain fill. ComposeWallBuffer fills with back for kind None, centres the picture on back, or ORs back with the mask for LibraryMasked. Setting a colour field therefore does nothing visible until the wall buffer is composed again.

My plan is to have the renderer read the settings record itself, through a source function given at construction. This lets me drop the setters from OnOptions and LayoutNewGame. ColorLine then needs no action, because the next line drawn picks it up. ColorBack still needs the background rebuilt, so OnOptions calls RecomposeAfterColorChange, which probably recomposes and repaints. The restart path and its message stay as they are. A test should change ColorBack while no game restarts and check the composed background uses it. It should also check that a new ColorLine, PaiType or WallStretch applies at the next draw or resize with no explicit call.